On Linux, session notifications from the agent only ever show up as an INFO log line. Nobody sees them unless they read the log. When the user's session has a desktop notification service, the title and message should also pop up there, and the log line should stay as it is. macOS and Windows behaviour should not change.

Right now _emit_notification runs osascript on macOS and, on every other platform, only writes "уведомление (<platform>): <title> — <message>" at INFO. Exceptions are caught and logged at DEBUG. On a Linux desktop that means the summary never reaches the user's eyes. I want to keep the log line, because the log reader depends on it, and then hand the same texts to the session bus notification service through a small desktop_notify::send_to_session helper. I'm putting that in a separate service rather than calling some program inline like the osascript branch does. That keeps the D-Bus details and the time limit (CALL_LIMIT) out of this file.

The call only happens when the platform isn't Windows. It sits inside the existing try, so a failure becomes the DEBUG line and the function still never fails. If the session has no bus, the helper should probably just return quietly. The header comment needs updating to match. Tests should check three things: on Linux the log line still appears and the sender gets exactly the title and message; on Windows nothing gets sent; and a throwing sender doesn't escape.